Writing the recovery record after a large batch rename is slow. Every renamed pair goes through several temporary strings, and then the whole text is parsed again just to be saved. With thousands of pairs this delays the end of a run. The record should be written faster, and the bytes on disk must stay exactly what they are now.

Right now writeRecoveryRecord builds each pair's line by calling recordLine(), replaces '\r' and '\n' with blanks, and appends recordKey(++number).toUtf8() + '=' + line.toUtf8() + "\r\n". After that it runs the whole buffer back through IniDocument::fromBytes(bytes).save(path). So every pair costs several allocations, and all the text is parsed a second time. I want to append each line straight into the byte buffer: the zero-padded key, the quoted names copied byte for byte when they are ASCII, and toUtf8() only as a fallback for anything else. The line breaks get blanked in place. The buffer is reserved up front, and the bytes are written with replaceFileAtomically, which still needs a check against IniDocument::MaxFileSize.

The risk is drift. The hand-built key and line have to match recordKey() and recordLine() exactly, and the non-ASCII path has to match toUtf8(), including a lone surrogate and characters outside the BMP. So the test should compute the expected file the old way, with recordLine, the blank replacement, recordKey and toUtf8, behind the BOM and the group header. It needs pairs with quotes and '>', umlauts and the euro sign, CR/LF and a tab, a lone 0xD800, and an emoji.